The loop and branch count selectors throw away the whole circuit too easily. Choosing the count that is already shown still starts afresh. A stray mouse-wheel notch or arrow key over a closed count selector silently changes the count and wipes every entered impedance, description and E/f value, with no warning. A circuit should be discarded only when the count really changes. If anything has been entered, even just E, the user must first confirm "回路の入力内容が消去されます。よろしいですか？". Declining must leave the circuit and the selector's text as they were. The wheel over a count selector should change nothing, while unit selectors keep stepping with the wheel. Separately, with fifteen branches, all fifteen branch-voltage choices should be visible in the dropdown without scrolling.

Today `Form1::Combo3Click` reads the selector's text, writes the count matching it (its index plus two) into `c_.LoopCnt` or `c_.BrCnt`, moves focus to E and calls `InitCircuit()` every time. Nothing checks whether the count actually changed, and nothing asks first. The existing test even pins this behaviour down under the name "ChoosingTheSameCountStillStartsAfresh". Anything that fires the selector, including reselecting the same item, a wheel notch or a Down key, therefore wipes the work.

I'll work out the chosen count into a local first. If it equals the current count, or the user refuses, I put the selector's text back to the current count via the selector's `SetText` and return without touching the circuit. Restoring the text matters: a combo left showing "４" while the circuit still has three branches would be a worse state than either outcome. Only when the count differs and discarding is allowed do I assign it and run `InitCircuit()`.

Deciding whether to ask needs a notion of "holds an entry". I don't want to ask on a freshly started circuit. The first test changes the branch count right after a loop-count reset and expects no question. So I'll check several things: any branch with nonzero R, L or C; any non-empty branch description label (`Label7`); any matrix command whose caption differs from its default; and E or f, value or multiplier, differing from what `InitCircuitData` gives a fresh circuit with the same counts. Comparing against a freshly initialised `Circuit` avoids hard-coding the defaults a second time. E alone must count: typing 5 into E and then declining a loop-count change should leave LoopCnt at 2 and EmfVal at 5.

The wheel is a separate path. A notch over a closed count selector shouldn't even reach the question; it should simply do nothing. The unit selectors (`Combo2` and friends) are the same selector type, though, and must keep stepping with the wheel. So the suppression has to be specific to the count selectors, and the selector class still needs a look for where that choice belongs. Arrow keys on a focused count selector stay live, but they now go through the confirmation, which is the point of the change.

The fifteen-branch case exposed another problem. The branch-voltage selectors list one entry per branch, and with fifteen branches the popup probably caps its visible rows and scrolls. I'll make sure the popup is tall enough for all of them. I'll probably do that where the branch lists are filled, so it follows `BrCnt`.

The tests should pin down several things:
- Changing the loop count after a calculation asks the exact question.
- Changing the branch count straight after, with nothing entered, asks nothing.
- With fifteen branches, every row of the `Combo6[1]` popup lies inside the viewport.
- On the sample circuit, a wheel notch on the branch-count selector asks nothing and changes nothing. That includes the count, the displayed "３", impedance 1, the `Z1＋Z2` caption and the `I1－I2=` label.
- The same notch steps a unit selector to ＫΩ.
- Reselecting "３" asks nothing.
- A Down key answered いいえ keeps everything, and answered はい moves to four branches and clears the entries.
- The E-only case above.

I'll rename the old test to reflect that the selectors never discard unasked.